The launcher window does more work than it needs to when it opens. Every label, entry and checkbutton with its own font first gets its class's default font, which Tk loads even though the window never shows it. The header gradient is drawn one way on true-colour displays and another way elsewhere, so it looks and tests differently from machine to machine. I want the window to load only the fonts it actually shows, and to draw the header the same way on every display, with each row an exact colour.

Right now `_build_header` works out one colour per row, blending from `ui::GOLD_TOP` to `ui::GOLD_BOT`, and stores them. It then asks `true_colour`, which makes two `winfo` calls for the visual and the depth. If the display is truecolor and at least 24 bits deep, it makes a photo image the size of the header, fills it with a column one pixel wide repeated across, and places it at the top-left. Otherwise it draws one canvas line per row. The widgets in `_build_ui` are made with plain `root.call`, the labels, entry and checkbutton each passing `-font s.font(...)`.

That gives two paths, and which one runs depends on the display. The test only checks the image path, the one a true-colour test display picks. On displays that aren't true colour, the image would be dithered, so the lines exist there anyway. Lines give exact colours everywhere. I'll keep only the line path: one line per row from x 0 to `width`, with the row's colour as `-fill`, built inside the loop itself. That drops the `colours` vector, the `::launcher_header` image and `true_colour`, along with its two `winfo` round trips. A line still costs a colour from the display, but I'd rather have one path that behaves the same everywhere than save those calls on some displays only.

The font issue comes from how Tk builds a widget. It sets up the class defaults, font included, before it applies the options given on the command line, so the class default font gets loaded even though it's replaced at once. If the option database already names a font for that widget, Tk takes that one as the default, and the later `-font` option asks for the font that's already loaded. So I'll add a small helper, `create_widget`. It looks for `-font` among the words. If the words have a path and a value after `-font`, it adds an option `*<path without its leading dot>.font` at `interactive` priority, then runs the command. Using `interactive` priority means a lower-priority entry can't override it.

There are some edge cases. If `-font` is the last word, with no value after it, or the words hold only the command name, the helper just makes the widget as before. Widgets made without `-font`, like the frames, still go through `root.call` directly. The option entry stays in the database afterwards, but it names the same font the widget already has, so it does no harm. One catch is that `std::find` would also match a `-text` whose value happens to be `-font`. None of the widget texts here are like that, but it's something to keep in mind. I'm switching the caption, path entry, status label, autoplay checkbutton, info label and exe label over to the helper. I should also check the widgets built elsewhere, such as the progress widget and the buttons, to see whether they pass fonts too and need the same treatment.

The header test has to change along with this. It should find the canvas items of type `line` and expect 96 of them. The first should run from "0.0 0.0" to "580.0 0.0" with fill `#ffcf55`. The last should sit at y 95 with fill `#eba62a`. The one at index 48 should be `#f5bb3f`. These are the same row colours the image test used to check pixel by pixel.

For the fonts, existing tests should still pass, since each widget ends up with the same `-font` value. A direct check would be that `cget -font` on each widget returns what was passed in, or that the option database returns that font for the widget's path. Whether a test can see that the class default fonts were never loaded needs a look at what Tk makes observable.